The size comparison benchmark measures our lossless mode only against the stock jpegtran. mozjpeg's jpegtran is the stronger lossless reference, and we cannot say where we stand against it. I want the benchmark to also run mozjpeg's jpegtran with its own defaults and -copy all, and to report its total and the lossless ratio against it, both for whole files and for image data. mozjpeg is not packaged, so the user has to give its path, on the command line or through an environment variable. Without a path, it is skipped and the output stays as it is today.

Today bench_compare copies the photos into per-contender folders under a temporary work directory. It runs varnotte-cli in --best and lossless modes, jpegoptim twice, and the system jpegtran with -optimize -progressive -copy all on each photo. It then reads every output back, sums whole-file sizes, and sums image-data sizes through ImageDataBytes. Finally it prints a totals table and a few ratios. The only lossless peer is jpegtran, and mozjpeg's jpegtran does better than stock libjpeg's, so "lossless / jpegtran" flatters us.

mozjpeg is not a package, so I cannot assume a fixed command name the way the code does for "jpegtran". The user has to give a path. I read VARNOTTE_MOZJPEG_JPEGTRAN from the environment first, then let a --mozjpeg PATH argument override it in the existing argument loop. That suits CI and scripts as well as one-off runs. I also update the usage line and the header comment. An empty string means the contender is absent, which keeps the checks simple: most new steps hinge on mozjpeg.empty(). I considered probing for a binary on PATH, but a name like "jpegtran" would hit the stock tool, so an explicit path is the honest choice.

I invoke it as the quoted path plus "-copy all -outfile" into work/mozjpeg/<name>, then the source. I pass no -optimize or -progressive, because mozjpeg's defaults already give progressive, optimized output, and its own defaults are what we want to compare against. I fold this into the existing per-photo jpegtran loop, which needs braces now. I create the "mozjpeg" directory unconditionally along with the others. It costs nothing and fs::remove_all(work) cleans it up either way.

When reading outputs, I only read the mozjpeg file when a path was given. A missing mozjpeg output counts as a failure only in that case, so the existing "an output of ... is missing" error still covers it. Summing is safe without a branch: m.size() is zero when absent. I guard ImageDataBytes with m.empty() anyway so it never parses an empty buffer. The verbose table gains a mozjpeg column that prints 0 when it is not configured. That is slightly noisy, but it keeps the columns aligned with one format string.

In the report, I print the mozjpeg version line under the peers line, using FirstLineOf on the quoted path with -version. I add a totals row labelled "mozjpeg jpegtran -copy all", plus two ratio lines, lossless against mozjpeg for whole files and for image data, with raw byte counts shown as for jpegtran. All of these are conditional, so output without mozjpeg is unchanged. Ratio with a zero denominator never comes up, because those lines only print when mozjpeg ran and produced non-empty files.

To check this, I run once without the variable or flag and confirm the output matches the old format apart from the empty verbose column. Then I run with --mozjpeg pointing at a built mozjpeg jpegtran and confirm the extra rows appear and every photo gets an output. I also confirm that a bad path fails through the missing-output error rather than printing ratios computed from zero totals. It is probably worth checking that Run does not abort early on a failed command, so that this error path is actually reached.